Keyboard focus on the high-score screen still lands on buttons that are disabled. This happens while the connection message covers the button row, or when one button is switched off. Enter can then run those buttons. Tab and arrow navigation should skip disabled buttons, and Enter should never trigger one.

Today NextFocus just steps the index left or right modulo the order's size. It never looks at whether the target button is enabled. ActivateFocus then runs the focused button's onClick without checking either. So when the connection message replaces the high-score row and those buttons are disabled, focus still walks onto them and Enter fires them. I'll keep the plain index stepping as NextIndex. A new NextFocus takes the game and the order, tries at most count steps in the key's direction, and returns the first enabled index. If nothing is enabled it returns -1. I'll also add an enabled guard in ActivateFocus as a second line of defence, since the focus may have been set before a button was disabled.

Edge cases: if every button is disabled, focus must end at -1, not loop forever. Focus starting from -1 still begins at the first or last index, depending on direction. The test should pin down three things on the high-score screen with the connection message shown. Tab leaves focus at -1. Enter keeps the screen on HighScores. After the message hides and GroupsButton is disabled, two Tabs go from Local straight to Online at index 2.